The networking code is split across several small headers: bounds, wait hook, request slots and network setup. Test support and callers have to include each piece they touch. I want the network layer reachable through the single fetch header, so callers stop tracking its internal layout. I also want this test fixture's braces and line lengths to match the project style.

This test support fixture includes both the request-bounds header and the request-wait header. It needs them because SetUp calls requestBounds and setRequestBounds with lowered connect, stall and total timeouts, and TearDown restores the saved bounds and clears the wait hook with setRequestWaitHook. Since the fetch header is becoming the one front door for the network layer, I switch the two includes to it. The fixture body keeps using exactly the same calls. What I still need to confirm is that the fetch header really declares RequestBounds, requestBounds, setRequestBounds and setRequestWaitHook. Otherwise the fixture stops compiling.

The other tests, the HTTP server helper, the globals setup and the entry point drop their separate headers in the same way. The entry point also stops calling initNetwork, because setup now happens on first fetch. While I'm in this file I move opening braces onto the signature line and wrap the long duration_cast in Stopwatch::elapsed. That part is formatting only. The real check is that the net tests still build and pass under the lowered bounds.